Two trunk definition tests build the same fixture by hand. Each fixes trunks 0, 1 and 2 to port 1 of the intercom at each trunk's first end. Having this setup in two places invites drift. It also makes the tests harder to read. It should live in one place in the fixture, and both tests should still do exactly what they do now.

Both TheMenuClearsTheFixedFlagOfTheSelectedRowsAsOneStepAndNavigates and MenuFlagsGoToTheTrunksSelectedAsItOpenedAndMenuAndDialogEditsMoveTheirRows open with the same loop over trunks 0, 1 and 2. For each trunk the loop does two things. It Puts a CAssign into kFieldFixed1, using End(t).m_icom, port 1 and the trunk index as a WORD. It then calls Trunk(t).SetFixed(TRUE, FALSE). I'm moving that loop into a protected member of the TrunkDefsTest fixture, placed next to Trunk(), because it only uses fixture members like Put, End and Trunk. A free helper would have to receive all of those. I'm adding a short comment so readers know what state "as received" means.

The order of work stays the same: the Put comes before SetFixed for each trunk, and the whole helper runs before Show(). Both tests call the helper in the spot where the loop used to be, so no assertion should need to change. No new test is needed. The two existing tests should still pass unchanged, and that shows the helper sets up the same three fixed trunks.